The simulated game world that our plugin tests run against is too thin for the features now being tested. Disabling an input action does nothing and leaves no trace. Sprites draw whether or not their texture dictionary ever loaded. Ray probes, attachments with offsets, ragdoll duration, bodies knocking peds over, explosions and damage are not modelled or recorded. So tests cannot check what the plugin actually asked the game to do. The world and the per-frame record should capture these things, so that tests can assert on the game's observable behaviour frame by frame.

Today the fake world keeps a small amount of state per entity. It has flags such as canRagdoll, ragdoll and pinned, a parent handle in attachedTo, an animation clip, and a per-frame velSetThisFrame. The frame record holds sprites, markers, one-shot effects, shakes and media results. The disable-input native is registered against a handler that ignores its arguments, so a test cannot tell whether the plugin suppressed a control on a given frame. DrawSprite records the dictionary and name, but nothing says whether the game would actually have drawn the sprite. The world remembers when an asset dictionary was first requested, but texture dictionaries have no load model at all.

I want each of these to become state that a test can read. On Entity I will add a ragdoll end time in game milliseconds, with the ragdoll lasting until the body lies still. I will also add a count of knocks from flying bodies, an attachment offset and rotation in the parent's frame, a related handle that the game ties to the ped until a release call, and a heading spin rate. On World I will add a texture dictionary counter that loads a dictionary at its txdLoadRequests-th request, where a negative value means never. I will also add a per-frame list of ray probes, whose handle is the index plus one, and a disabledInputs list. FrameRec will gain explosions and damage entries. A damage entry records the health after the hit, whether the hit killed the ped, and whether it came from an explosion. That lets a test tell an explosion kill apart from a direct damage call.

I could make these natives return fixed answers instead, but then the tests could not catch the plugin mishandling timing, such as drawing before a texture dictionary loads or reading a probe on a later frame. Probes stay valid only until the end of the frame that started them. The probeFrame field lets the world drop stale results. disabledInputs is cleared in BeginFrame, next to the velSetThisFrame reset, because input disabling in the game also lasts only one frame. SpriteItem gains a loaded flag, set from TxdLoaded when the sprite is drawn.

I also want a couple of shared helpers. Mass gives pushes and knocks a consistent weight per entity. Heading brings any angle into the range -180 to 180 and returns 0 for a value that is not finite. The spin and attachment rotations feed headings, and a NaN must not propagate into recorded state. The disable-action handler and its registration have to be replaced with one that appends the input hash. Where the new native handlers register still needs a look.

Tests should pin down several behaviours. Heading must wrap 190 to -170, keep ±180 inside the range, and map infinity and NaN to 0. A sprite must report loaded only once its dictionary has been requested the configured number of times, and never when the count is negative. disabledInputs must be empty at the start of each frame. A probe handle must refer to a result from the same frame only. A damage record that kills a ped must carry the killed flag and a matching healthAfter.